Today the only way to learn an input image's width, height and sample depth is to decode the whole file. That is slow. It also lets a small, hostile PNG whose header claims a huge size make the reader try to allocate gigabytes before anything can refuse it. We want a header-only read for both binary PPM (P6) and PNG inputs. It should report size and depth without touching the pixels. It should reject a file it cannot use with the same ImageError messages that a full read gives, so callers can check an image before committing to decode it.

readImage opens the file, reads up to eight bytes, and checks them against the PNG signature. If they match it hands off to readPng. If the first two bytes are "P6" it hands off to readPpm. Anything else throws "not a binary PPM (P6) or PNG file". A header-only readImageInfo needs that same sniffing, so I'm moving it into a file-local inputType function that returns FileType::Png or FileType::Ppm. Then readImage and readImageInfo each become one dispatch, to the full readers or to readPngInfo and readPpmInfo. I'd rather reuse the existing FileType enum than add a second type tag. Reusing it also keeps the "cannot open the file" and format error texts exactly as they are now, which matters for the promise that info reads fail the way readImage does.

The per-format info readers belong with their decoders. On the PPM side, header parsing and checkImageSize get split out so that readPpm and readPpmInfo share them. The PPM info reader reports any maxval above 255 as 65535, since that is the depth readImage hands back. The PNG side gets one routine that takes an optional image pointer, so the setjmp and error path isn't duplicated. When the pointer is null, it stops after png_read_info.

The tests should pin down several cases. Width, height and depth must come out right for an 8-bit PPM, a 16-bit PPM that has no pixel data at all, and a 16-bit PNG. A PNG patched to claim 16384 by 16384, with its IHDR CRC fixed, must report that size without decoding. A PPM with a side of 70000 and a file that is neither format must both throw ImageError.